The direct serial connection only works against a real serial port that its base class creates, and it reaches the application through a global. So the direct link cannot be driven by a scripted byte stream, and no test can check its open, establish and command flow without hardware. I want the direct link to accept a byte transport handed in from outside, alongside the usual path that opens a named port. Opening a real port must behave as it does today: an absent port fails silently, other errors are reported, and a setup failure shows its message.

Today `CConnectionDirect::Create` relies on `CConnection::Create` to build `m_pSerialPort` for every non-network link kind. It then opens the trimmed port name and calls `PrepareReader`. A single chained condition sets baud, byte format, flow control, buffer sizes and read and write timeouts, and starts the read thread on `RunSerialReader`. The base class branches on `m_nLinkKind` in several places: `HasTransport` and `WriteTransport` choose between a socket and a serial port, `CloseLink` closes whichever exists, and `SetPortBaud` reaches only the serial port. That branching is why a fake cannot be slipped in. Everything is tied to the concrete `CSerialPort` and to `GetAppContext()`.

The base class is moving to one `platform::ByteTransport` held behind `SetTransport`, with `StartReader` handing the connection to the transport as its byte receiver. Differences between link kinds will come from a traits value and a link context. The direct class therefore becomes the only place that knows about serial ports. I could keep a serial pointer in the base and add a hook to replace it, but that would leave the kind checks in place. Instead I move the whole port setup into a private `OpenPort` that returns a configured `CSerialPort`, or null after reporting the error. `Create` then either takes the transport given at construction or opens the port, and installs the result either way.

The behaviour around errors has to stay the same. `ENOENT` is still silent and other open errors go to `ShowSystemErrorMessage` with the port name. A configuration failure inside `OpenPort` shows `IDS_PORT_SETUP_FAILED`. Because starting the reader is no longer part of that chain, `Create` shows the same message when `StartReader` fails. The order changes slightly: configuration now happens before the transport is installed. `SetTransport` closes any previous link first, so a port that fails setup never replaces anything. I still need to confirm that dropping a half-configured `CSerialPort` closes its handle in the destructor.

There are edge cases with an injected transport. It has no port name, so `m_strPortName` is empty. In `Establish` the check becomes `GetTransport() != nullptr`, which is fine, but the recent-port list must not get an empty entry, so I save it only when the trimmed name is non-empty. The status line in `Establish` still formats with the empty name. It may read oddly, but it is harmless and worth a look later. The given transport is moved out on the first `Create`. A second `Create` on the same object falls into the named-port path and returns 0 because the name is empty. `Create` does not call `SetBaud` on an injected transport; the caller owns its setup. `m_nBaud` is used inside `OpenPort` during `Create` and is also read by `Establish`.

Other pieces change with this. The direct class header gains the two constructors taking a `CLinkContext`, `OpenPort` and `given_transport_`. `kSerialLinkTraits` has to exist with send pacing turned on so `SendQueuedData` keeps its pre-send delays. Every place that constructs `CConnectionDirect` must pass the context. The base moves from `GetAppContext()` to `App()`. The network connection presumably needs the same treatment, which I'll check.

A test should build the direct link with a fake transport. It should check that `Create` succeeds and that the fake's `StartReading` receives the connection. It should check that queued sends arrive at the fake's `Write`, and that establishing does not touch the recent-port list. It should also check that a fake whose `StartReading` fails makes `Create` return 0. The port-open error branches need separate coverage where a real port can be simulated.